The QuickBooks Web Connector application file is written only when it does not exist yet. If the listen address, port, TLS setup or login changes, the old file stays on disk and keeps pointing at the wrong service. The file should always match the current settings.

Right now QwcFile::writeIfMissing returns true as soon as QFileInfo::exists reports a file at settings.qwcPath. Only a first run ever writes it. Once someone moves the connector to another port, switches to https, or listens on another address, the AppURL in the file is stale, and the Web Connector goes on calling the old place. I could simply always rewrite the file. I would rather compare first, though: build the wanted bytes with content(), open the existing file read-only, and skip the write when its size and bytes match. That leaves an unchanged file untouched. When they differ, or the file cannot be opened, I close it and hand the wanted bytes to SafeFileWriter::replace.

Because the behaviour changes, the name writeIfChanged fits better, and the header comment should say that a new address, port or login rewrites the file. The caller in WebConnectorProcessor::beginSession needs the new name too. For the test, I start the processor several times with a different freePort() each run. The cases are loopback, the same address on another port, 0.0.0.0 with TLS and :: with TLS. After each start I read the AppURL back, and the scheme and port in it must match that run's settings. The few deliberate failed logins in the fixture's tests argue for short login delays in the fixture.